The SAX reader copies every element name, attribute name and attribute value into a fresh std::string for every event. Large SVG and KML documents pay for this on every element, even though most handlers only compare the name against a few literals or read one or two attributes. The reader should hand names, attributes and text to handlers without copying them per event. The SVG drawing handler must keep rendering exactly as it does now: shapes, paths, polylines, text and sizing from viewBox, width and height.

Today the content handler interface passes uri, local name and qualified name as const std::string&. Attributes::getValueFromLocalName returns a const std::string* that points into Attribute objects, and those objects own four std::string fields. So for each start tag the reader builds strings for the element's names and for every attribute, and the handler usually throws most of them away. In the drawing handler, startElement compares name against "line", "polyline", "path", "text" and so on, and pulls a few numeric attributes through the num lambda. The copies are pure overhead.

The interface is moving to std::string_view for the three name parameters of startElement and endElement. Attribute fields become views. getValueFromLocalName returns std::optional<std::string_view>. The views point into the reader's buffers and stay valid only during the call that receives them. I could have kept returning a pointer, but a pointer to a view is awkward. An optional keeps the existing "if (v) use *v" pattern working unchanged. That is why in the drawing handler I can switch the declarations to const auto and leave the bodies alone: ToNumber(*v), Numbers(*v) and Path(*d, p) all still read naturally. Whether ToNumber and Numbers accept a string_view still needs a look, since they are fed *v directly. Path itself I change to take std::string_view d, so the path data is not copied into a string just to be parsed.

The lifetime rule is the edge case I care about. Nothing in Drawing may keep a view past the callback. In startElement the values are turned into numbers or points right away, and Path runs inside the same call, so that holds. Text content is appended into text_, which is an owned string, so characters is unaffected. In Apply, the set lambda now takes a string_view value. ReadPaint still takes a std::string, so I build one explicitly for fill and stroke only. That copy is confined to the two paint keys rather than applied to every attribute. Comparisons such as name == "text" in endElement work the same with views.

Other handlers have to follow the new signatures. The test recorder needs explicit std::string conversions where it concatenates names. The KML reader's element checks also need updating; from the looks of the KML code it is moving to a Tag enum classified once per start tag. The reader side changes SplitName so that the qualified name points at the raw expat name when there is no prefix. It builds "prefix:local" into a buffer only when a prefix exists. That buffer is per call too, which is another reason views must not be stored.

Tests should pin down a few things. The recorder must still see uri, local and qualified names correctly, both with and without a prefix. getValueFromLocalName must return nullopt for a missing attribute and the value for a present one, including an empty value. In the SVG path, a document with viewBox but no width or height must still size from the box. Polygon points, path data and fill/stroke parsing must produce the same pixels as before.